Reading a fill panel's tail goes wrong in two places. A comment in the colour position gets parsed as a written colour. A material name that ends the line makes the reader step past the line end, so it either pulls the next line into the tail or reports an overrun. Both layouts should end the tail cleanly and return the panel.

In ReadFillPanel the tail loop reads a colour through a switch, and the default case calls ReadWrittenColour on whatever is at the cursor. When a comment sits in that slot, its text is treated as a colour. After the colour, the loop ORs in ModifiersAt and returns on a line end or a comment start. On '*' it calls ReadMaterial, then unconditionally does ++cursor. If ReadMaterial has already consumed up to the line end or the end of input, that increment skips the terminator. The next pass then reads the following line as tail, or runs past `end`.

I'll guard the default case with IsCommentStart, so the comment falls through to the existing return check. For materials, I'll record the cursor at the star. If ReadMaterial moved it and it now sits at or past `end`, on a line end, or on a comment start, I return the panel. I keep the `cursor != star` test so that a bare '*' that consumes nothing still steps on as it does today.

Tests should cover three inputs: a material name as the last token of a line followed by another line, a material name at the very end of the text, and a comment directly in the colour position. Each should yield the panel with no overrun report.